The capture window's scan is going to move its progress bar and let events through only at a paced interval, not after every line. The fixture-based tests watch the window after each line, so they would break. They need to keep that per-line behaviour. The success message text is also duplicated across several test files and should live in one place.

The fixture's SetUp builds the window, checks that form exists, and then wires NetTradutor.OnCall to record calls. It knows nothing about how often the scan reports progress. The form is getting a ProgressInterval member of type std::chrono::milliseconds with a default of 20, where zero means after every line. Tests built on the fixture inspect progress and state after each line, so with pacing on they would probably see fewer updates and become timing-dependent. I'll set ProgressInterval to zero in SetUp, right after the form check, with a comment pointing to the separate tests for paced progress. A test that builds its own window outside the fixture needs the same zero set on its target.

Two test files each define kSuccess in an anonymous namespace. I'll move it into this shared header as an inline const QString so each translation unit gets one definition without clashing, and drop the local copies. The tests should still match the exact success text and see one progress step per scanned line.